The benchmark that measures how long a wave takes to reach the audio driver no longer builds. The SDL mixer module now lives under the platform SDL directory, so its header is "platform/sdl/mixer.h" and its namespace is platform::sdl::mixer. The benchmark still refers to the old header and namespace. It should build against the relocated mixer and keep measuring the same thing, reporting the same results, so the wave latency numbers stay comparable.

The benchmark opens the mixer with Open(true) and skips with an error if that returns Output::kFailed. It fills a mono buffer and installs its own NoteSound callback through Mix_SetPostMix. Each iteration calls StopWave, clears g_heard, calls PlayWave at 22050 Hz and spins until the callback notes sound. The time from start to g_heard_at becomes the manual iteration time. At the end it clears the post-mix hook and labels the run "sound device" or "dummy driver" depending on State(). All of this goes through the old include and the old platform::mixer names, and the mixer has moved to platform::sdl::mixer, so every call site has to follow it.

I'll write out the full platform::sdl::mixer qualification at each call rather than adding a namespace alias or a using-directive. That matches how the file already reads and keeps it obvious which module is under test. The longer names push the SetLabel ternary past the line width, so I'll reflow it. The behaviour must stay exactly as it is now: the kFailed skip, the StopWave at the start of each iteration and after the loop, and the label choice. The relocated mixer now installs its own post-mix hook when it opens, to add the CD track and run the limiter. The benchmark also sets and clears a post-mix hook, so how the two interact still needs a look. A check should confirm that the benchmark compiles and runs on the dummy driver, and that it skips cleanly when no output opens.